orvane-deploy misbehaves when its input is not a plain file. Given a project on standard input or another pipe, it sends the box an empty file with the checksum of nothing. A FIFO that nobody writes to holds the run past --timeout, and a device like /dev/zero is read without end. Also, a large --parallel under a low open-file limit makes transfers fail to connect, which looks like boxes that are not there. Inputs should be read once and within bounds, with a clear error when they can't be. Parallelism should stay within the open-file limit, and both the command line and the window should say so when it does.

The test helper `deploy()` starts orvane-deploy with only its arguments and the data home. It never writes to standard input, never closes it, and can't run the program under a different open-file limit. None of the new cases can be driven through it as it is. I'm adding an optional `DeployInput` that carries the bytes to feed on stdin and an open-file count. I'll always write the bytes (possibly none) and close the write channel, so a run that reads stdin sees end of input instead of waiting on the test. For the limit I'm wrapping the start in `/bin/sh -c "ulimit -n N && exec "$0" "$@""`. Lowering the limit only in the child keeps the test process's own descriptors out of it, and the exec means the exit code and output are still orvane-deploy's own.

The pipe bug probably comes from the transfer computing its MD5 by opening the path a second time on a worker thread. On /dev/stdin that second read gets nothing, so the box receives and checks against an empty file. `deployFromAPipe` feeds the project through stdin and pins down the fix from the box's side. The box's deployed.json must equal the project byte for byte, and its checksum record must carry the project's size and MD5. A test that only checks the exit code would miss this, because "Checksum successful." could still come back if both sides agreed on an empty file.

The bounded reads go into `deployArgumentErrors`. In `initTestCase` I make a FIFO with mkfifo, and a sparse file one byte over `TransferPayload::kMaxSize` so the test doesn't spend disk on it. The rows check that a silent FIFO under --project or --program fails once --timeout passes, with "it did not end within 1 s" or "0.5 s". They also check that /dev/zero is refused as a device and the huge file as "larger than 256 MiB", all with exit code 2. The hang case must be caught as a hang, so I time the run and require it to finish under 5000 ms. The FIFO rows use timeouts of 1 s and below, so that bound has room.

For parallelism I test the arithmetic apart from any real limit, through `FleetDeployment::parallelWithin(requested, fileLimit, openNow)`. A limit of 0 means unknown or unlimited and passes the request through. Otherwise the result is at most the limit minus the descriptors open now minus `kSpareDescriptors`, and never below 1. A request of 0 also yields 1. Covering the no-room row and the nonsense row stops a zero or negative count from ever reaching the scheduler.

End to end, I run seven simulated boxes with --parallel 200 under ulimit -n 10. Stderr must say "--parallel 200: the limit of 10 open files allows 1 at once". No line may say failed, and all seven must come back ok. That confirms the cap actually prevents the connect failures the task describes.

The window computes its cap in-process, so that test has to lower RLIMIT_NOFILE in the test process itself. That needs sys/resource.h. I set the soft limit to `openDescriptors() + kSpareDescriptors + 1` so that exactly one more transfer fits, and restore it with a qScopeGuard even if a check fails partway. With the spin box at 8 and three boxes, the deployment's parallel value must end below 3, and all three must still succeed. The emitted message must read "At most N transfers at once: the limit of L open files allows no more." with the actual values filled in.